The saved queries list in the "other" list view can't be printed: Print and Print Preview are greyed out whenever that list is showing, even when it has rows. Users should be able to print and preview the saved queries the same way they print the other lists, with each query's row and column texts on the printed page.

Today the print and preview command handlers in COtherListView::OnUpdate enable only when the list has items and is not the queries list. A TODO says why: the page engine prints from an open record set, but saved queries are read by position through CQueryDisplaySet. The base print path moves the display set with SetAbsolutePosition and reads CurrentCellText. Neither works on a holder that loads one query at a time. The fix is to make both steps virtual in CMDListView: positioning the display set for a print row, and producing a printed cell's text. COtherListView overrides them. When m_pRecordSet is a CQueryDisplaySet, it calls MoveToRow and takes GetFieldText cut to size - 1; otherwise it defers to the base. That is cleaner than faking a record set.

With that in place, the IsQueriesList guard goes. RecordIdAtRow can use the same MoveToRow instead of LoadAt plus ThrowDaoError(3021). The daoexception include then goes too. That assumes MoveToRow itself throws for an unreadable row, which still needs a look. Tests should check that a saved-queries list enables printing, that a printed page shows each query's texts in print-row order, and that other lists print unchanged.